Saving settings loses text and hides what went wrong. When a value holds characters that code page 1251 cannot represent, they are written as "?", so a name typed in another script comes back damaged. A save killed part-way leaves hidden temporary files beside the settings file, and they pile up. When a write or read fails (missing folder, read-only file, full disk, no read permission), the caller only learns that it failed. Wanted: no text is lost, stale leftovers are cleaned up at the next save, and every refusal comes with a short reason in Russian, the language of the settings.

Today a value is converted to code page 1251 before it is written, and anything outside that code page becomes a question mark. Writing "中ё" produces "K=?\xB8". The Cyrillic letter survives, but the Chinese character is lost for good, and reading the key back gives the damaged text. A value is one line, so I can decide per line. If code page 1251 holds the whole line, it is written as 1251 bytes, so "ёЖ" still becomes \xB8\xC6. If it does not, the line goes in as UTF-8. The test must also read the key back and get "中ё", or the fallback is only half done. Line breaks inside a value must still be flattened to spaces, as now, so no one can plant a second key.

Saving goes through a temporary file that is renamed over the original. The temporary name is hidden: a dot, the file's name, a dot, and six characters. If the process is killed between creating it and renaming it, the file stays there. I want each save to sweep away such leftovers belonging to its own file, and nothing else. The match has to be exact. It needs the leading dot, the exact file name, and exactly six letters or digits. So ".QEL1_Agent.ini.XXXXXX" goes, because six letters fit the pattern. The three-character and seven-character suffixes stay, as does one containing a hyphen, a non-hidden name, and another file's leftover such as ".Data.qel.a1B2c3". A folder of the matching form also stays. Deleting someone's folder or unrelated file would be far worse than leaving a stray file.

For refusals I want a reason alongside the failure: an optional output string on the batch write and a problem string on the batch read. The simpler boolean result is still wanted by existing callers. The reasons are fixed Russian phrases tied to the cause:
- "нет такой папки" for a missing folder
- "файл только для чтения" for a read-only file
- "в пути к нему не папка" when a file stands in the path
- "на его месте папка" when a folder sits at the path
- "нет имени файла" for an empty name
- "нет места на диске" for ENOSPC
- "нет прав на чтение" when reading is denied

A failed write must also leave the existing file byte-for-byte unchanged.

A full disk cannot be produced reliably in a test, so I will add a hook to the file wrapper that replaces the write call. The test sets it to fail with ENOSPC and clears it afterwards. It then checks three things: the reason text, that the old contents are intact, and that no ".full.ini." temporary file remains. The last check pins down that the temporary file is removed on the failure path, not just on success.

The unreadable case only makes sense if the test can drop privileges. It runs only under root and uses the existing helper that runs code as an ordinary user. The file is mode 0600 in a 0755 folder. Both the read and the write must report "нет прав на чтение". The write must fail rather than overwrite a file it could not read, because merging into unread contents would destroy the other keys.

The tests need a way to list the folder's entries, so the temp-folder helper probably needs an Entries method if it lacks one. The program-level tests elsewhere should now expect UTF-8 settings where they used to expect 1251 bytes. The inotify-based file watcher, which counts openings and replacements, is probably better moved into a shared test helper so that tests outside the configuration suite can use it.